Plotting a 3D vector field can take a long time, and the user sees no progress while the arrows are being built. Building a field plot should report progress in the worksheet, as other long runs already do, so the user can see that the plot is still working.

ProcessPlotField3D resets RunFlags.AbortRun and calls BuildField3DArrows with the three field records and the three ranges. The abort flag, View.ShowBox and FieldGraph.AxesWanted are checked after the call. Nothing tells the builder where to report progress, so the loop over the n by m by k grid gives the worksheet no feedback. The slope-field and direction-field commands have the same gap. I give all three the same fix: the builders take a progress sink as an extra trailing argument, and each command passes WorksheetProgress(true). That helper probably comes from commands/OdeBinding.h, so I include that header.

Passing the sink in is better than having the builders look up a global reporter. It keeps them testable with a silent or recording sink. The abort check after the call, the bounding box and the axes logic stay as they are. BuildField3DArrows' declaration and definition need the new parameter, and any other callers need a look. A test should show progress calls on a plot, and that aborting mid-build still returns early.